The private helper that opens a regular file for reading still takes a `follow_links` switch. Windows ignores it, and the POSIX listed-file path does its own no-follow open, so the switch is probably dead weight. Each opener also builds a stream and then patches its permission fields one by one. The open helpers should be simpler, and every stream should get its permissions set once, at construction.

Today `OpenRegular` takes `follow_links`, defaulted to true. On POSIX it turns into `O_NOFOLLOW` for `OpenRegularAt`. On Windows it is commented out and ignored. `OpenListedForReading` on POSIX already calls `OpenRegularAt` with `O_NOFOLLOW` itself, so I expect no caller passes false. I still need to search for every call before I drop the parameter, because a caller passing false would silently start following links. I'll pass 0 as the flags on POSIX and remove the Windows comment about links.

The other half is construction. Each opener news up a `TextStream` from the handle and then writes `mode_`, and on POSIX also `uid_` and `gid_`. I'll give the constructor those three values instead, defaulted to 0, so other callers such as the writing path keep compiling, and each opener becomes a single return. Windows passes only the read-only bit as the mode and leaves `uid_` and `gid_` at 0. I should check whether those members had initialisers before; if not, this now zeroes them. A test should pin down that a regular file opened through both paths reports the same mode, uid and gid as a stat of it, and that a Windows read-only file reports a nonzero mode.